The record decoder still carries a second, parallel API over parsed nlohmann::json values. This covers from_json, list_from_json, the vector-returning list_or_warn overloads, and the pointer-based member, pointer, first_present, pick, as_string, as_u64, as_i64 and as_bool. All of these sit beside the json::Value/Reply versions. Callers now read replies through json::Reply, so the parsed-value path is dead weight. It is also a second set of decoding rules that has to be kept in line with the first.

I want the header to offer only the reply-based API. Its comments should describe those functions directly, and tests should still be able to compare against a parsed-value decode.

Today this header exposes two ways to decode. The first is from_json over a parsed nlohmann::json. It goes through detail::JsonView, which walks object members in ascending byte order and throws DecodeError without positions. The second is decode, list_or_warn and the lookup helpers over json::Value, which read the reply's own text. The lookup family exists twice, once returning const nlohmann::json* and once returning std::optional<json::Value>. The documentation lives on the pointer versions, and the json::Value versions only say "as for a parsed value".

The need is that production code has moved to json::Reply. Keeping the parsed-value API means every Codec has to compile against JsonView as well as the text views. Every new rule then has to hold for both. I plan to delete from_json, list_from_json, JsonView, both vector list_or_warn overloads and the whole pointer-based "Picking values out of a reply" section. I also drop the out-of-line definitions that go with them: JsonView::kind, JsonView::found, the pointer member/pointer/first_present/pick and the typed reads. On the client side, post, put, patch, post_text and put_text over nlohmann::json go too, probably because nothing calls them once replies are read as text. post_change stays. get_text also stays.

The real behaviour has to be kept, so I move the prose over rather than lose it. The warning text "Unreadable list in the server's reply: {message}" and the "missing field `{member}`" rule now sit on the json::Value list_or_warn overloads. The comments on member, pointer (nothing on a missing path or malformed pointer), first_present (a leading "/" means a JSON Pointer) and pick (first present even if null, else the whole reply) move onto the optional-returning versions. decode's comment now states both orders. A reply as the client reads it decodes as a parsed value would, with a repeated member taking its last occurrence. A reply read in text order decodes as from_text does. The top-of-file example switches to client.get and record::decode. The ordering note now speaks of "a reply as the client reads it" instead of "a parsed value". The List comment no longer mentions a parsed value's records, only a test's.

I also drop as_i64 and as_bool on json::Value. Nothing production-side seems to need them. Their tests for the i64 bounds (u64 max rejected, i64 min accepted) go away rather than being kept alive for an unused helper. as_u64 gains a note that it takes a non-negative integer. as_double remains for any number.

A parsed-value decode is still useful as an oracle in tests. Decode-rule tables were written as nlohmann::json::parse plus from_json. Rather than keep from_json public, I plan a test support header, parsed_oracle.hpp, that offers test::parsed::from_json. This keeps the production header free of nlohmann-valued decoding. The tests still pin the "last occurrence wins" semantics that decode promises for client-read replies. That header probably needs its own JsonView-like adapter, since detail::JsonView disappears here. That still needs a look so that it compiles against the Codec interface.

On the test side, the ListOrWarn tests build json::Reply::from_body and compare against record::List<Label>. They must still check that good input prints nothing to stderr. Bad input must give an empty list and the exact warning. The under-one-member cases must warn with "missing field `labels`" for a missing member or a non-object reply. The ReplyText test keeps its member and pointer checks, such as the rejection of "/a/x/01" and of "a" as a pointer. It should also show that the remaining typed reads agree with the parsed value.